Several list endpoints (bags, products, catalogue choice pages) build their filtered SQL by appending optional clauses to a string and then binding the values in a second, separate chain of the same conditions, counting positions by hand. The two chains must agree exactly; if someone adds, reorders or forgets a filter in one of them, values land on the wrong placeholder and the list quietly returns wrong rows. I want each optional filter written once, with its clause and its value kept together, and every list returning the same results it does today.

Right now `bags::list` starts with a fixed `WHERE b.store_id = ?`, appends `AND` fragments for `isFinish`, `status` and `code`, adds `ORDER BY b.id DESC LIMIT ? OFFSET ?`, and then walks the same three conditions again, binding with an `++index` counter, with `limit` and `offset` last. `proList` and `choicePage` follow the same shape, and `proList` also has to remember to bind `keywords` three times. Nothing ties a fragment to its value, so the duplication is the real hazard.

I will add a small `Conditions` builder in store/conditions.h. `add` takes a clause and the values for its placeholders, in order. `query` takes the connection, the SELECT/FROM head, a tail such as the ORDER/LIMIT text, and the tail's own values. It joins the clauses with AND after a WHERE, then binds the condition values and then the tail values. I prefer this to a bind-as-you-go variant on `Query`, because the SQL has to be complete before it is prepared, so the values need holding until then. Callers will pass OR clauses bare, like the `proList` keyword test and `business_id IS NULL OR business_id = ?`. So the builder must wrap each clause in parentheses, or the AND/OR precedence changes. It should also leave out WHERE when no conditions were added, even though every current caller adds a store or merchant filter. The values mix `std::int64_t`, `int` (the `isFinish ? 1 : 0`) and `std::string`, so the value type has to accept all of them. I still need to check that `limit`, `offset`, `page.size` and `page.offset()` convert cleanly, and that `where.query` matches what `db.query` and `db.prepare` did before.

Tests should check the SQL text and the bind order with no optional filters and with all of them, the three keyword binds in `proList`, and that an OR clause stays grouped so other filters still apply. The bags filters on `isFinish`, `status` and `code`, and the paging, should return the same rows as before.